A station that upgrades many dongles at once keeps its runs only in the local history. There is no way to get them to the factory's PostgreSQL history server as they happen. If each worker talked to the server itself, one station would open a connection per unit. The station should send every run, its workers' runs included, to the server over its own single connection. It should show on the counter line how many runs are still waiting. At the end it should report what the server has not yet taken, and runs the server does not take should stay queued locally. Each run should also record the station name and the lot.

Today CStation starts each worker with a command line built by AddTraceArguments. That command line carries only --operator and --require-history. When a worker finishes, Complete stores or spools the record through m_history, and nothing goes further. Now that TraceArgs gains --station, --lot and a history-server choice, workers would each try to reach the server. So the station passes its station and lot through to them and also hands them the hidden --no-history-server flag. That way one process owns the connection. I keep the sync as a non-owning CBackgroundSync pointer set through SetServerSync, so its lifetime and configuration stay with the caller. When no server is configured the pointer stays null, and every use checks for that.

The sync needs three touch points. First, in Complete, right after the record goes to the history or its spool, I call Kick so the new run leaves promptly instead of waiting for a poll. Second, the counter has to stay current. In Run's wait I cap the timeout at 1000 ms whenever a sync exists. After Tick I pass Waiting().value_or(0) to a new IStationView::ServerWaiting hook, which has a no-op default so other views don't have to change. The console view marks itself dirty only when the count actually changes. Third, at the end I Flush for a bounded kServerFlushLimit of 5 seconds, so shutdown can't hang on a dead server. I then store the remaining count in m_summary.serverWaiting. The summary JSON and the records line (which points to `history sync`) read that field.

Edge cases I want to watch. The 1000 ms wakeup has to stay harmless when the station is otherwise idle. When Waiting is empty, meaning the count is unknown, it shows as 0. The flush must run after the record accounting so the last runs are included. Tests should pin down several things: worker arguments include --no-history-server plus station and lot only when they are non-empty; the counter line shows "server: N waiting" only when N > 0; and serverWaiting round-trips through the summary JSON, defaulting to 0 when the field is absent.